The per-pixel depth test and depth write are copied verbatim into both the reference span shader and the chunked span loop. If either copy changes, for example the quantisation or the write rule, the two paths can quietly diverge. One shared definition is wanted so the paths behave identically.

Today shadeSpanReference and the chunked loop in the other shader each inline the same block. When s.depthTest is set, it indexes s.depth by y times s.depthPitch plus x, quantises z with toDepth16, and skips the pixel if depthPasses fails. Otherwise it stores the quantised value when s.depthWrite is set. The reference path exists to be compared against, so a duplicate that can drift defeats that purpose. I'll put one inline helper next to toDepth16, taking the PixelState, x, y and z and returning whether the pixel survives. It returns true outright when depth testing is off, which keeps the current behaviour of never touching the buffer in that case.

Both call sites become a single continue on failure. The interpolated z stays computed before the call as now. A test should check identical pass/fail results and identical depth buffer contents from both paths, covering depth test off, test on with writes off, and the different depthFunc values.